When two tables are built at once on different threads, the prompts one build raises can land in the other's quiet or recording sink, and each build's temporary sink replaces the process-wide one. Each build's prompt redirection should cover only its own thread, so concurrent builds never hear each other's prompts.

Today Tab::State::counting swaps the process-wide sink with prompt::setSink around emitting Counting, and HeardPrompts does the same in its constructor and destructor. The prompt module keeps a single global current pointer, so two threads doing this interleave badly. One thread's restore can put back the other's sink. One thread's prompts go to a sink the other installed. The sinks then no longer nest properly. The prompt module is gaining a thread-local scoped sink that stands over the process's. It also gains setScopeSink, which returns what it replaced. So every temporary install here should go through that instead of setSink.

In counting I install userSink when it is set, else the sink the thread already sees. That keeps the old behaviour where a missing userSink leaves things unchanged, and setScopeSink returns the thread's previous scope sink, possibly nullptr, for the restore. HeardPrompts still forwards to prompt::sink(), which now resolves the scope first. A test should run two builds on separate threads, each with its own recording sink, and check that each hears only its own prompts and that the process sink is intact afterwards.